The host sync and team sync upload handlers each hold their own copy of the snapshot quota check. Each compares the upload's size against the quota, then asks whether the user is held to the quota, and answers with a storage error or a quota-exceeded response. If the two copies drift, the two upload forms will enforce the quota differently. I want a single statement of the rule that both paths share, so a future change to quota handling lands in one place. Behaviour for clients must stay exactly the same.

At present `storeHostSync` and `storeTeamSync` repeat one block. If the upload is larger than `snapshotQuotaBytes()`, they call `hasQuota(caller.userId)`. When that returns null, they respond with `storageError()` and stop. When it returns true, they respond with `quotaExceeded()` and stop. Otherwise they go on to the store call. The only difference is the byte count. The host path uses `upload->payload.size()` and the team path uses the payload and team payload sizes added together.

I will move the rule into a private member that takes the user id and a byte count and returns an optional `HttpResponse`. It returns the refusal when there is one and nothing when the upload may be kept. Each handler then has a single branch: respond with the refusal and return. A plain bool would not work as the return type, because it cannot carry the difference between a 503 and a 413. Letting the helper call `respond` itself would tie it to the responder callback. Returning the response keeps the helper free of the responder and easy to test. The byte count is a `qint64`, so the team path's sum of two sizes is passed in whole. The comparison must stay strict: an upload exactly at the quota passes without touching the database, as it does now. The header needs a declaration beside `hasQuota`, with a comment saying it gives 413, or 503 when the database cannot be read.

Tests should cover both endpoints. An upload at the quota size is accepted, and so is a larger one from a user not held to the quota. A larger one from a quota-bound user gets the quota-exceeded response. A database read failure gets the storage error. For the team endpoint, the combined size is what gets compared.